Starting a betting hand needs firm guarantees for two awkward cases, and nothing covers them today. First, a manual deal can be left unfinished, for instance when the deck changes in the middle, and the hand is then dealt again. The hand must still count once: one step in the hand number, one move of the dealer seat, one ante per seat, and each seat's opening money recorded before its ante. Second, when a hand is dealt again with money already in the pot, that pot must stay. Each ante goes on top of it, and a seat short of the ante puts in all it has.

IniciaManoApuestas does several things in order: it moves NumMano and JugadorMano on, records FondosInicio, takes the ApuestaSalida from every seat that is on, and deals. With SistemaReparto set to the manual system it asks the player hook ReparteManualmente whether to deal by hand. That hook can leave RepartoManualEnCurso set and give up, and the start of the hand then runs again. The danger is that the second run repeats the bookkeeping. The hand number would go up twice, the dealer would skip a seat, a second ante would be taken, or FondosInicio would be read after the first ante. Nothing checks for any of this now. I will read the function again to confirm where the retry loops back and which steps sit outside it.

To test it, I extend the scripted player EligeUnAsiento. It gets a count of abandonments. While that count is above zero, ReparteManualmente uses one up, records a deal in repartos, sets RepartoManualEnCurso, and returns true. Once the count runs out it returns false, so the cards are dealt as usual. The fixture already uses this player, so I don't need another fake. Two abandonments matter more than one, because a single retry could hide a counter that is only guarded the first time.

The first test uses four seats of 50 chips, an ante of 5, NumMano 3 and JugadorMano 1. After the call it expects repartos to be 2, NumMano 4, JugadorMano 2, and a pot of exactly 20. For every seat it expects FondosInicio of 50, a bet of 5 on the first series, and five cards. RepartoManualEnCurso must be false and ManoEnCurso true. Together these show the retries left no trace beyond the deal attempts themselves.

The second case is a hand dealt again with money already in place. Seats 1, 2 and 4 each have 5 on their spot and the pot holds the matching 15. Seat 3 has only 3 chips and nothing bet. With JugadorMano at 4, the dealer must wrap round to seat 1. The existing bets must grow rather than reset, so seat 1 ends at 10. The pot must end at 15 plus the new antes, with seat 3 putting in its 3 and ending with nothing. FondosInicio for the pot must be 15, its value before the antes. This pins down that antes add to the bets already there instead of overwriting them. It also pins down that a short seat is capped at what it has rather than going negative or being skipped.